A citation can carry an owner e-mail longer than the e-mail column of a payment row. Handhelds bring in such addresses. When the rapid receipts desk opens a citation like that, the e-mail has to come in cut to the payment's column, the way the transaction wizard already handles it. A cash payment must then post normally with the shortened e-mail instead of failing. Cashiers should not be blocked by data the field devices produce.

The rapid receipts screen (frmOPQuick) fills its payer fields, including aEmail, from the citation's owner data. The transaction wizard's new test expects the owner e-mail to arrive in the payer step cut to 50 characters and then posts with it. The quick screen should do the same. A 55-character address (46 'b's plus "@city.gov") is longer than the Detail EMail column. I expect the quick screen currently copies it whole, so the payment insert at Save probably fails or is refused. I want it cut when the screen loads. Cutting at load means the cashier sees exactly what will be stored, and the payment's columns are the limit that matters. Cutting only at write time would hide that from the cashier. I still need to check whether other payer fields (name, address) have the same width mismatch and should be cut the same way.

The test stores a citation, updates OwnerEMail, and opens the desk. It checks that aEmail shows the first 50 characters. It tenders 30 cash, saves, and expects no scripted answer left over. It checks that the usual two rows (1 FINEGRP, 12 PAYCASH) are written and that the stored Detail EMail equals the cut value.